Two things about the bulk-rename command line get in people's way. First, path lists are read only as strict UTF-8 or BOM-marked UTF-16. A list made with Explorer's "Copy as path" puts quotes around every line. A list saved by "dir >" or by an editor's "ANSI" option is in a system code page. Both are rejected or misread, and a bad UTF-8 file gives only a vague "not UTF-8" error. Lists made these ways should just work, and a real encoding error should name the line. Second, after a batch runs, nothing tells the user where its journal is or how to undo it. Each run should print the journal's path and the exact `--undo` command before the summary.

Today a list file without a byte-order mark has to be valid UTF-8 or reading fails. The current test writes "C:\bad \xC3(.txt" with no mark and only checks that the problem contains "not UTF-8". Beyond encoding, the reader skips blank lines and keeps everything else as written, quotes included. That rejects or garbles the lists people actually produce: Explorer's "Copy as path" output, console redirection in the OEM code page, and Notepad-style "ANSI" files in the ACP.

I want the reader to accept those lists. Surrounding whitespace is trimmed and one pair of enclosing quotes is dropped. A line that is only `""` is treated as blank and skipped. For files without a BOM, bytes that are not UTF-8 no longer count as an error; they are decoded in one of the system's two code pages. The test only requires that either encoding reads back as the file it names. So the reader probably needs some way to decide which decoding is meant, perhaps by checking which one gives a path that exists. I still need to settle how it chooses when both decodings name something plausible. A UTF-8 BOM is an explicit statement, though, so in that case I keep the check strict. The error then becomes exact: "the list <path> is not text: line 2 is not UTF-8". The new test puts a valid first line before the bad one to make sure the line number counts from the BOM-stripped start.

For the code-page test I encode a real file name with accents through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and skip any code page where the conversion is lossy. A best-fit substitution would name a different file and would test nothing. The quoted case uses a name with "é" and "ü", an indented quoted line with a space inside, and a bare `""` line. All of these use CRLF endings, as Windows tools write them.

The second part is about stderr. Before the status line, the front end now writes "QuillmossRename: journal <path>; to undo this batch, run: QuillmossRename --undo \"<path>\"". The undo path in the journal tests already expects the matching "to undo this undo" wording, so the two should agree. RenamesAndReportsTheOutcome pins the whole stderr text, the status and message included. It also checks that the journal lies in DefaultJournalFolder and that its file starts with the "Quillmoss rename journal\t1\n" header. That shows the printed path is the real journal and not just a well-formed string.

Every other test that compared stderr exactly now breaks, because the journal line comes first. For ReadsThePathsFromAList and AFileSpelledWithASlashFollowsItsFolder I switch to comparing only the last line. The expected value ends in "\r" because the front writes CRLF. The LastLine helper probably splits on "\n" alone, which leaves the "\r" in place. I take that helper from the shared journal test program header, along with the path-spelling and journal-format headers for FolderOf and DefaultJournalFolder. I still need to look for other front tests that assert stderr exactly.

One risk: these runs write journals into the default folder, which other tests (the bare-undo ones) now clear before and after. I should confirm that this test's leftover journals can't confuse theirs when test order changes.